Today the IPsec settings form stores whatever settings arrive in a GET's query string, exactly as it does for a POST. A link or bookmark can therefore change the tunnel and even put the pre-shared key in a URL. A submission that carries no settings at all also counts as "saved", so the apply script runs for nothing. The wanted behaviour: only a POST (or a run by hand) stores settings. A GET with settings in its query changes nothing, and neither does a request from another site's page. A submission with nothing to store is neither saved nor applied.

Right now `store_ipsec_settings` returns a bool. It is false when any value is refused or when `put_all` fails, and true otherwise. That includes the case where `count == 0`: nothing in the query matched an IPsec key, yet the function reports success. The caller runs the apply script on success, so an empty submission still triggers an apply. Separately, `method_stores` lets both GET and POST store, and treats a null method as a run by hand. Any GET whose query holds settings is therefore a write. The comment on the apply script's environment even calls this a "GET submission".

A bool cannot tell "stored something" apart from "had nothing to store", and the caller needs both facts. It should apply only after something was actually stored. It should print an error only on a refusal or a failed write. So I am turning the result into a `StoreResult` with four cases: `nothing`, `stored`, `refused` and `failed`. Refusal still happens before any store, so a refused value keeps the whole submission unstored. On a failed `put_all`, every key it held is still reported with "save error!!".

For the method question I could simply drop GET from `method_stores`. But the decision now also depends on who sent the request and whether a GET carries a query. A plain GET is the page asking what is stored. A GET with settings should be told to use POST. Another site's request must never reach the store. That fits a `route_request(method, query, sender)` in a shared `request_route.h`, built on a `webform::Sender` from `judge_sender`. So `method_stores` and its `MethodStores.OnlyGetAndPostChangeSettings` test go away. The fuzz target checks the routing instead. For both `Sender::script` and `Sender::own_page`, a route is a submission exactly when the method is "POST". "GET" maps to `stored_values` for an empty query and `use_post` otherwise. A null method is a submission. `Sender::other_site` is never a submission. `main` and the header comment need updating to match. The comment on the apply script's environment should now say QUERY_STRING may hold a script's key, since that text describes a GET submission.

In this test file, the query-string table expects `nothing` exactly when the case stores nothing, and `stored` otherwise. The refused-value cases expect `refused`. The every-key case expects `stored`. The failing-store case expects `failed`, with every held key still reported. The fuzz check should pin two points. First, "saved" now requires something found, with no refusal and no store failure. Second, `nothing` occurs exactly when nothing was refused and nothing was found.